The tray icon has two problems with hosts. First, the icon-picture budget is shared by everyone. One client that floods IconPixmap requests uses it up, and then every host, including the real panel, gets an empty picture list. Second, when a program removes its icon as it exits, it sends a last status change to Passive right before it leaves the bus. That starts work in hosts which the departure then cancels, and GNOME Shell's extension logs an error each time. I want a flooding client to be refused on its own, with other hosts still getting the pictures. I also want a program that hides its icon on the way out to announce nothing.

Right now `IconPixmap()` draws from one `RequestBudget pixmapBudget_{50, 100}`. Once that budget is spent it returns a static empty `SniIconPixmapList`. So the limit is global: a single caller asking far faster than any host needs drains it for every caller, and the panel that should see the icon gets an empty array. An empty array is also a silent answer. The host cannot tell a refusal from an item that has no pictures.

My plan is to make the budget per caller. The D-Bus property getter `GetIconPixmap` can get the current message with `sd_bus_get_current_message` and read its sender, which is the unique bus name. I'll pass that to `IconPixmap(std::string_view caller)` and keep a `CallerBudgets pixmapBudgets_{20, 40}`. The numbers are smaller than before because each caller now has its own allowance. If there is no current message or no sender, the getter uses an empty string, so all anonymous callers share one bucket; that is an acceptable edge. The function will return a pointer. Null means "refused", and the getter turns that into `SD_BUS_ERROR_LIMITS_EXCEEDED`. An explicit error is more honest than an empty list, and the flooder gets no big reply to queue. Pictures are still made lazily, once per change, behind `pixmapsMade_`.

For the status problem, `Hide()` currently calls `EmitStatus()` at once, and the destructor calls `Hide()`. A program hiding its icon during shutdown therefore emits NewStatus(Passive) and then disappears. I don't want to drop the Passive announcement altogether, because a long-running program that only hides its icon still has to tell hosts. So I'll delay it. A single-shot `announcePassive_` timer will fire after `kPassiveDelayMs` (300) and emit only if the item is still not visible. `Show()` will stop the timer, so a quick hide followed by a show sends just the show's status. The destructor will stop calling `Hide()` and announce nothing. Hosts learn the item is gone when its connection leaves the bus, and the timer is a child QTimer, so it dies with the item. The header comment needs to explain all of this.

The Passive status is still readable right away after `Hide()`, because `visible_` flips immediately and the Status property reads from it. Only the signal is late. The existing test that expects Status to be "Passive" after hiding should still pass, though its wait for the signal now takes the delay.

The tests should pin down both behaviours. In the pixmap test, a second connection fires 200 async Get calls for IconPixmap. At least 150 of them should come back with LimitsExceeded, and the host's own read should still return all 5 pixmaps. In the hide test, show again and wait for the second status signal. Then hide and destroy the icon at once, spin for twice the delay, and check that no third status signal arrived.